The status line that the benchmark writes on standard error goes wrong on real terminals. In a narrow window, or one made narrower while the line is up, the line wraps, and the final erase clears only the last row, so fragments stay on screen. On a terminal that cannot erase a line (TERM=dumb, or TERM empty), the line should not appear at all. Separately, when standard output is closed, the lost report passes without a word and a normal run still exits 0. The loss should be told once on standard error, and a normal end should exit 74.

The status line is built as a carriage return, the status text, and ESC [ K, with no regard for how wide the terminal is. On an 80-column or wider terminal that is fine. In 20 columns the text spills onto a second row. The erase then returns only to the start of the current row, so the first row is never cleaned. A resize does the same damage later: xterm cuts each row at the new width, and a line that fit at 120 columns cannot be rewritten cleanly at 40 unless the program learns the width has changed. So the device has to ask for the width of standard error through TIOCGWINSZ, fall back to an assumed 80 columns when nothing is reported, and notice SIGWINCH so the next rewrite uses the new width.

I keep the line one column short of the width rather than filling it. At the right margin xterm holds a pending wrap, and other terminals wrap straight away, so a line that fills every column risks a wrap. For a width of 40 or less I want the last shown line to be exactly width minus one characters between its start marker and ESC [ K. That pins down both that the text is cut and that it is cut to the right length.

Checking "no wrap" and "no leftovers" needs a small screen model in the test. It has to handle text at the cursor, the pending wrap at the margin (counted when the next character comes), CR, LF, ESC [ K, and a resize that cuts each row. After the run, the model should show zero wraps and a blank screen. The cases are 20 columns fixed, 120 shrunk to 40, and 40 grown to 120. I resize just after a rewrite, since the next one is half a second away. Then I wait for a second ESC [ K so the model sees the resize before the new output. The pty width has to be set before the program starts, so the fixture needs a start-up width and a Resize helper that sets the size on the master side.

TERM matters now, so the fixture cannot inherit whatever the CI shell has. It strips TERM, sets TERM=xterm unless the test gives one, and lets each test override it. The old test for standard error not being a terminal becomes one table with the dumb and empty-TERM cases. All three must leave the terminal output completely empty. With standard output sent to a file, that output is only what reaches standard error, which makes an empty string a strict check. Running several cases in one test means calling TearDown between them and resetting the descriptors and the captured text.

For closed standard output, the program should report "vbebench: cannot write standard output: Broken pipe" once on the terminal. A run that would otherwise end normally should exit 74, while runtime errors, system errors and breaks keep their codes. So the ClosedOutputKey row moves from 0 to 74. The shared check expects exactly that one line for closed-output rows, except the SIGTERM one, which stays silent. That is probably because the signal ends the run before any write is attempted, and I still need to confirm it.

The StatusLine source needs the width query, the Resized flag set from the signal handler, and cutting the text before it is written. The handler should do nothing beyond setting an atomic flag, which is why the flag is an atomic like Shown. The check on TERM and the new exit code for standard output live elsewhere and still need a look where the program decides whether to show the line and how it ends.